When a group of TMX files fails to open because one of its members cannot be opened, the viewer shows only a generic "error opening file" message. The user cannot tell which file is at fault. The error should name the member that failed, so the user knows which file to fix.

Today onLoadFinished reads the loader's result code and calls endLoad. On failure it clears the language combo and calls showError. That gives "IncompatibleIndexFile" for kLoadIndexOfOtherFormat and "ErrorOpeningFile" for everything else. Nothing from a group load tells the form which member broke. The loader probably records it, and I rely on loader_->failedMember() returning an empty string when no single member is to blame. That still needs a look. I have to read it before endLoad, because endLoad may release or reset the loader, just as the provider is taken first.

showError only takes a resource key, so it cannot append a file name. For that reason I call prompts_->showMessage directly. It gets the localized "GroupMemberNotOpened" text, a newline, the member path, kViewerCaption and MB_ICONERROR, and then it returns. The new string has to go into the localization resources. The language combo is still cleared first. A test should check that a failed group load shows the member's path. It should also check that a plain failure with an empty member still gets the old generic or incompatible-index message.